The tests of the multi-segment waveform list reach all library state through one shared context object. They read the list, the generator's waveform store and the frame's last error message as fields of that single aggregate. The library is moving toward separate per-area state headers, such as frame and waveform, each with its own accessor. Once that split lands, the single context no longer exists, so these tests have to read each piece of state from the area that owns it. Their assertions must stay exactly the same.

Right now the waveform list test pulls in the shared context header and imports `zr6050ext::Context` into its anonymous namespace. Every check goes through that aggregate. `List()` returns `Context().waveformList`. Store-size checks read `Context().generator.store`. The refused-add cases compare against `zr6050ext::Context().frame.lastErrorMessage`. The fixture's `AddBurst` and the `LastErr()` helper are not tied to the context directly, so they should need nothing.

The need comes from the state being split by area. The lifecycle, receiver PER, multi-analysis and single-segment playback sources are all switching to per-area accessors at the same time. Those include `FrameContext()`, `WaveformListContext()`, `StoreContext()`, `MultiAnalysisContext()` and a `GeneratorHandle()` function. This file has to follow, or it will not compile once the aggregate header goes away.

I will replace the include with the frame state and waveform state headers. In place of the old using-declaration, I will add using-declarations for `WaveformListContext` and `GeneratorContext` at file scope. `List()` keeps its name and its const-reference return type. It just returns `WaveformListContext()` now, so none of the many `List().` call sites change. The generator store checks become `GeneratorContext().store`. The error message check becomes `zr6050ext::FrameContext().lastErrorMessage`, fully qualified, matching how the receiver PER test writes it.

One alternative is a local shim that rebuilds a `Context()`-like aggregate for the tests. That would hide the split and keep a dependency the library is dropping. Another option is to make every call site qualified. That is noisier than the using-declarations the other test files adopt.

I am assuming that `GeneratorContext()` is declared in the waveform state header and still has a `store` member. Nothing else in this file points to where the generator state lives. I need to confirm this against the header itself, because lifecycle now gets the generator handle from a separate `frame/generator_handle.h`. It is also worth checking that `WaveformListContext()` returns a type that binds to `const WaveformListState&`. Otherwise `List()` would copy, or fail to compile. The playback source binds it to a non-const reference, which suggests it returns a reference to the live state. That matters here: `List()` is static and is re-read after each operation, so a copy would make the assertions see stale data.

No behaviour changes, so the tests themselves are the pin. They should keep asserting everything they do now. `ZR6050EXT_NewMultiSegmentWaveform` sets both file names and empties the list and the store. The two adds record positions, zero peak alignments and a tone's peak-to-average near 0 dB, and leave one entry in the store. A refused add leaves the list empty and keeps its error text. Clear-all empties the list and store but keeps the file names. Finalize clears the names and leaves the 3 files and 2 store entries. If any of these start failing after the switch, an accessor probably points at different state than the old field did. That should be fixed in the accessor, not by loosening the test.